FFmpeg support is moving into a module that has to be loaded from the program folder. The main window's WMA probe and its WMA-to-Wav and Wav-to-WMA dialogs don't tell that code where to look. They need to, so that WMA conversion is offered only when the module loads and has the WMA v2 encoder and ASF muxer.

Today ProbeWmaEncoder builds a throwaway TMsAudioEnc with no arguments and takes an EAudrelError to mean that FFmpeg lacks the WMA v2 encoder or the ASF muxer. RunConversionDialog builds TForm_wmatowav and TForm_wavtowma from the job list, the settings and the parent only. The engines underneath now take an FfmpegModule. WavToWmaPath gets its module through MsAudioEncodeEngine::RequireModule(programFolder), and WmaToWavPath takes a programFolder and loads the module in Init. So every caller in the main window must supply m_programFolder.

I am passing the folder, not a module that is already loaded. That matches the new constructors and keeps loading in the path or control, where EAudrelError is already handled. The probe's meaning gets wider: a missing module now also counts as "no WMA encoder", and the comment should say so. A test should check that the probe is false when the folder has no module. It should also check that both dialogs still open, and that TForm_wavtowma stays inert when no engine can be made.